The grid's list view is slow to show its columns. After the columns are made, each one's width is set again to fit its head and the first rows. Under Wine every such column costs tens of milliseconds, so a large fleet's grid takes seconds to appear. Columns should come up at their right width straight away.

The grid also converts its texts in its own way, while the rest of the window now reads and writes controls in UTF-16. Names in other alphabets should show whole and come back intact everywhere, by one shared route. Tooltips need to answer only as the wide controls ask.

Today `GridView::Show` calls `ShowColumns`, which reports whether it rebuilt the columns. When it does, it inserts each column with a width of its caption plus `kColumnPadding`. After the item count is set, `Show` loops over every column again. It measures the caption plus `kSortArrowWidth` and the cell texts of the first `kMeasuredRows` rows, then sends `LVM_SETCOLUMNWIDTH` for each column. On top of that, `TextWidth` takes a device context, selects the font, measures one string and releases it, on every call. So a rebuild costs one DC round trip per measured string and one width message per column. The message is the expensive part under Wine.

The fix is to give each column its final width in the `LVCOLUMNW` passed to `LVM_INSERTCOLUMNW`, and drop the second pass. `ShowColumns` can then return nothing. I'll put the width rule in a small free function that takes the model and a column index. For measuring, I want one DC with the list's font selected for the whole rebuild. A small RAII object, non-copyable, restores the old font and releases the DC in its destructor, and its `Width` method measures a wide string. I create it right after the old columns are deleted, inside the branch that rebuilds.

One option is to keep the later loop but wrap it in `WM_SETREDRAW`. That would still send a width message per column, which is the cost I'm trying to remove. Measuring at insert time needs only the model, not the list's rows. So it doesn't matter that `LVM_SETITEMCOUNT` comes afterwards in `Show`.

Some edge cases:
- With zero rows the loop measures nothing, and the width is the caption plus arrow, never below `kMinColumnWidth`.
- Columns inserted this way now include `kSortArrowWidth` from the start. Before, the first width left the arrow out and was then overwritten.
- The old loop used `std::min<std::size_t>`. If I write a plain `std::min(model.RowCount(), kMeasuredRows)`, the constant's type must match `RowCount()`'s, so I need to check how `kMeasuredRows` is declared.
- Measuring reads `model_.Columns()`, which is what `shownColumns_` becomes in the same branch, so the indices agree.

The text conversion is the second strand. The local `Wide` goes through `ShownText` to UTF-8 and then `MultiByteToWideChar`. `Typed` does the reverse by hand and ends in `GameText`. The other window code is moving from the A calls to W calls with shared helpers: `Wide`, `WideWindowText` and `ProgramText`. The grid should use the same helpers, so `Typed` becomes `ProgramText(WideWindowText(edit))` and the include of the text-encoding header gives way to the shared wide-text one. `HandleNotify` still answers `TTN_GETDISPINFOA` with a `CP_ACP` conversion into `ansiText_`. With the tooltips created and queried as wide, I'll answer only `TTN_GETDISPINFOW`. The `ansiText_` member in the header then probably goes unused and should be removed, and I need to check that nothing else creates an ANSI tooltip for the list or header.

For tests, the tooltip helper in the window test should send `TTN_GETDISPINFOW` and read the text back through `ProgramText`. A test should show that mod names in Cyrillic and Japanese, and a Windows-1252 catalogue name, appear whole in the list and drop-down when read with the wide calls. It should also show that a typed name comes back in the form the command line takes. For the grid, a test should check that a freshly rebuilt column is at least as wide as its widest value among the first rows and its caption with the arrow. It should also check that nothing shrinks below `kMinColumnWidth`.